The page and the command line each turn a record's "who can see it" information into JSON with their own copy of the same code. If one copy changes without the other, the two outputs drift apart. One shared way of producing that JSON is wanted, so both always report the same fields.

Right now the same ChiLoVede-to-JSON conversion is written out twice. One copy is a free function in the command-line code. The other is inline in chiLoVedePerPagina on the page side. Both emit privato, a proprietario object with id and nome, an accesso array of {id, nome, accesso, tolto}, plus mio and posso. I'll move it into the library file next to the ChiLoVede code as chiLoVedeInJson and declare it in the header beside the struct. That way either front end can call it without depending on the other.

The command-line copy gets deleted. It probably still needs to include the header. chiLoVedePerPagina keeps its early nullptr return when users aren't active or it isn't multiutente, and otherwise just returns chiLoVedeInJson(c.chiLoVede(rec)). The key names and nesting must stay exactly as they are. A test should pin them for a record with at least one tolto entry and for an empty accesso list, which should come out as [] and not null.